Start-up takes noticeably longer than it should, and part of that time goes into building the code page 932 decoding tables. Every double-byte pair is handed to the character converter on its own, so every launch pays a few milliseconds just to fill the table. I want the decoder to build the same tables much faster. Every pair that decodes today must map to the same character, and every pair that is rejected today must still be rejected, because start-up speed matters for an editor that users open and close often.

Today the `Cp932Decoder` constructor first classifies all single bytes. Then, for every byte from 0x80 upwards that is not a valid single-byte character, it tries each trail byte from 0x40 to 0xFF as a separate two-byte conversion. Each call resets and runs iconv and keeps the result only if exactly two output bytes come back and the unit is non-zero. Any lead that has at least one valid trail is marked `LeadByte`. That is up to 128 times 192 separate iconv calls, and the fixed cost per call dominates.

My plan is to convert all 192 pairs of one lead in a single call. I build a buffer of lead/trail pairs and let iconv run until it stops. For this I need a prefix conversion that resets the state, runs once and reports how many input bytes it consumed rather than how much it produced. Valid cp932 pairs each give exactly one UTF-16 unit, so the first `consumed / 2` output units line up with the first `consumed / 2` pairs. The pair right after them is the one that stopped the converter: I skip it and restart from the next pair. Invalid pairs are sparse within a lead, so this takes a handful of calls per lead instead of 192. I prefer this to hand-writing a mapping table, which would duplicate what iconv already knows and could drift from it.

The one-unit-per-pair assumption needs care. The old code rejected pairs that gave anything other than two bytes, which covers outputs outside the BMP. With batching, a surrogate pair would shift every later unit onto the wrong trail, so I rely on cp932 having no such pairs. The output buffer holds 192 `char16_t`, so it cannot run out before the input does. Dividing the consumed count by two rounds down, so if the converter ever stops in the middle of a pair, that pair is skipped along with it. I still keep skipping zero units. The old code assembled each unit byte by byte, little-endian, while I will read `char16_t` directly. I need to check which target encoding the converter opens so the two readings agree on the platforms we build for.

A test should pin down that the tables are unchanged. For every lead and trail, the decoded unit, or its rejection, should match a one-pair-at-a-time conversion, and the set of leads marked `LeadByte` should be identical. It should also include a lead whose valid trails are broken up by invalid ones. The other start-up work, the startup benchmark and the font lookup, goes alongside but does not touch the decoder.